The maintenance command plumbing is spread across the Qt windows: each one frames its own commands and judges replies, and the IP changer pads address fields itself. I want the setting operations shared in one place, reachable through the same link the windows already use, and serialised by that link's lock, so the behaviour stays consistent and testable.

Today Command_link owns a raw Private pointer holding the driver, an unused owner pointer and a mutex. send_command locks and compares raw_write's count to the command length. receive_response reads lines until an empty one, giving each read the full time-out, capping at max_reply_lines, and checking the second line against expected_status. It takes the lock per line only, so another sender could probably slip in mid-reply. I will make Private derive from the shared maintenance link and hold the mutex for a whole send or receive. I will also expose it through commands(), so shared routines cannot bypass the lock by talking to the driver directly.

Private stays incomplete in the header, so the unique_ptr needs the destructor defaulted out of line. The deleted copy operations become public for clearer errors. The heater and phase setters will hold Command_link by value. Tests should pin down reply judging, the empty-line terminator, the time-out, the line cap (still needs a look in the shared code) and the Latin-1 round trip.